Two end-to-end test files each keep their own nearly identical helper that builds a one-page Helvetica PDF showing some text. The helpers differ only in page width, 200 in one and 400 in the other. Fold them into one shared test helper so further PDF tests do not copy the builder again.

Today the score-pdf suite has onePagePDF, with a MediaBox of 0 0 200 200. The refdata suite has textPDF, with 0 0 400 200. Both write a catalog, a pages node, a page, a content stream "BT /F1 12 Tf 20 100 Td (text) Tj ET" and a Type1 Helvetica font through pdftest::rawPDF, with "/Root 1 0 R" and version 1.4. Only the width differs. I will add onePageTextPDF(text, width) to the pdftest header beside rawPDF. It builds the MediaBox from std::to_string(width) and keeps the height at 200. I considered a single fixed width, but the refdata tests use the longer routing and account strings at 400, so the width stays a parameter.

Each caller then passes the width it used before, 200 in score-pdf and 400 in refdata, so the bytes they produce should not change. That matters because VerdictAndLogBytes pins exact output such as "textlen=5 images=0 imageonly=false". I also delete both local helpers. Their existing tests should pass unchanged, and that is the check that the refactor is faithful.